Every click handler on the main form has to catch its own exceptions and show them, and a handler that forgets to do so lets the error escape with nothing shown to the user. The picture export on the monitor image, for example, wraps its work in its own try/catch. An error thrown by any click should reach the user as one error box, without each handler repeating that code. The capture tests should also click the "make html report" button the way a user does, so they check what the user actually sees.

Right now Image1Click wraps ExportChartPictures in a try/catch and passes error.what() to ShowErrorMessage from the message box header. Button1Click also calls ShowErrorMessage directly. The tests capture messages through SetErrorMessageHook. The capture tests call Form1->Button3Click() as a plain member function, which skips whatever dispatch a real click goes through. Once handlers stop catching for themselves, that direct call would throw straight into the test instead of being reported.

I want one place to own error display: the runner that invokes click handlers (Application::RunHandler), with Application::ShowError and Application::SetErrorSink taking over from the free functions. A try/catch in every handler is the pattern the code already suggests, but it repeats the same code and is easy to leave out. Image1Click loses its try/catch, and its comment will point to the runner. Button1Click keeps calling the error display explicitly, because it has to wait until the cursor, priority and dialog are restored, so it moves to Application::ShowError. Every test that installs the hook switches to the sink, including the input-blocker test and the start-button tests that clear the sink to get a real box.

The capture tests should press the button through FindButton("Button3").Click(), so the error goes through the runner. A real click probably does nothing on a disabled button, and "make html report" is only enabled once a run has completed, so SetUp enables it first. The tests should pin down three things: a successful report produces no errors and the expected files. A report blocked by a directory named 1.jpg gives exactly one error that mentions 1.jpg. And the windows are still put away, with 1.jpg the only entry left. That last point needs checking: the report code probably has to clean up before the exception leaves the handler.